The history's outage length is wrong today. It is counted from when the switch was declared unreachable, which is several missed polls after it really stopped answering, so every outage looks shorter than it was. How long detection took is not kept at all. Traps and reachability changes also get their own raw journal lines, printed separately from the program's normal log, so each trap produces two log lines. I want the history to store the outage as the monitor measured it, plus the detection delay. Files written before this change must still open, with their old rows intact.

Right now HistoryRecordReachability takes only the MAC, IP, name and reachable flag. The outage_ms column is filled by a subquery inside the events INSERT: for a 'reachable' row, it finds the newest row for the same MAC and, if that row is 'unreachable', stores the gap between the two timestamps. Both timestamps come from NowMs when the rows are queued. So the figure measures only declaration to recovery. The stretch between the last answer and the declaration, which is the detection delay, is lost. The subquery also relies on the matching unreachable row still being in the table when the reachable row arrives.

The monitor is the only place that knows the real moments. It knows when the switch last answered, when it gave up on it, and when it answered again. So the numbers should be measured there and passed in, not rebuilt from row times. HistoryRecordReachability gains outageMs and detectionMs parameters. The events INSERT becomes a plain insert with ?6 for outage_ms and ?7 for detection_ms. On an unreachable row the outage is forced to -1 whatever the caller passes, since no outage has ended yet. Both rows carry the detection delay. Negative means unknown and is bound as NULL.

StoreBatch already has a special case that binds ?7 for upgrade rows, as NULL when negative. I will turn that into one small lambda that binds NULL or int64 at a given position. Upgrade rows then use it for ?7 from n[0], and events use it for ?6 from n[0] and ?7 from n[1]. This keeps one rule for "negative means none" and avoids copying the branch. The event's text fields still bind at positions 2 onward through TEXTS_USED, so the kind and name land at ?4 and ?5 as before.

The JournalLine printf calls come out of this file completely, along with the log_text include. A history writer should not decide what the administrator sees, and printf with a priority prefix bypasses Log. The trap handler can fold the sender and the made-safe text into its existing "receive trap number" line, so one trap gives one line. The monitor can write the outage start and end lines itself, including the detection delay it just computed. Those callers need the header change and LogSafeText. The monitor should also write each log line and history row under its own mutex, so an end is never recorded before the start it closes; that is the monitor's job, not this file's.

The schema needs a new detection_ms column on history_events, added by a migration step, probably version 11. Rows from older files keep their outage_ms and get NULL for detection. The query output then includes the new field. I still need to check that the events query selects the column and that the retention code needs nothing new.

For tests, the existing outage test should pass explicit measurements: -1 and 46700 on the way down, 77077 and 46700 on the way up. It should then check that the reachable row stores exactly 77077 and 46700, and that the unreachable row has a null outage and a 46700 delay. A migration test should open a file at the schema just before the new version and insert an old-style event. It should then reopen with the full schema and record a new event. The old row must keep its outage with a null delay, and the new row must carry its delay.